Several device-lifecycle tests wait on other threads with bare yield loops. If the awaited event never happens, for example because a close never starts or a callback is never entered, the test spins forever and the whole run hangs without saying what it was waiting for. These waits should give up after a bound and report what never happened, so that a failure is diagnosable instead of a stuck CI job.

Today wait_close_begun loops on p->closing with std::this_thread::yield and returns nothing. blocking_frame_cb spins the same way on g_release_cb, and the reopen test spins until g_in_cb is nonzero. Each loop is unbounded and silent. If the library regresses and a close never marks the handle, or a request never reaches its callback, the loop never ends. Other tests in the suite hang the same way, so I want one shared, bounded spin helper in a small sync header that every test file includes. The helper takes a predicate and a short description of what is awaited. It returns whether the predicate came true, and on timeout it can report the description. I prefer this to scattering ad-hoc deadline loops with sleeps, because that is what a file-ll test does today, and those loops duplicate the timing and lose the message.

In this file, wait_close_begun should return that bool so callers can assert on it. Inside the frame callback I cannot assert, so I just call the helper and let its report speak. If the wait gives up, the callback returns instead of hanging a capture thread. The test for the first request's callback should stay ordered before the closer thread starts. The messages should name the awaited event plainly, such as "a close to begin".